The helpers that find the visible distance window and compute the automatic acceleration axis range read simulation results one row at a time through per-row accessor calls. They scan many rows on every redraw. I want them to read the distance and acceleration columns directly as contiguous data. Results and behaviour must stay the same, but the per-row call overhead in these loops should go away.

Right now FirstRowFrom walks rows and calls r.ReadDist(i + 1) for each one until the distance reaches von. FirstRowAt does the same with r.ReadDist(i) until it reaches bis. VisibleAccelerationRange then calls r.ReadBesch(k) across rows i..j to find the minimum and maximum. Each of those is an accessor call inside a tight loop. I fetch a pointer once per loop instead, from r.Steps().Dist or r.Steps().Besch, through EntriesUpTo with the highest index the loop can touch. That is n for the distance scans and j for the acceleration scan. The loops then index plain arrays. I could add a bulk-read method to TVysledky, but reusing the Steps() columns avoids widening that interface.

Indexing has to stay the same. ReadDist(k) and ReadBesch(k) look 1-based here, because rows start at 1 and go up to n. So EntriesUpTo probably has to return a pointer where index k maps to the same row, valid through the given upper index. I still need to confirm that against its definition. FirstRowFrom reads dist[i + 1] with i < n, so it reaches index n and needs at most n. The acceleration loop reaches j and needs at most j. The NumVyst() > 0 guard still protects the empty case. A test should check that the row indices and the lo/hi range match the old accessor results on a small result set, including windows at the first and last row.